Folder scanning takes the tree's lock more often than it needs to. Each sub-folder that is opened through its parent's still-open handle grabs the lock once to read that handle and again to release it, on top of the locking when the folder is taken from the queue and when its result is published. Publishing also wakes one idle reader for every new sub-folder, although the reader that just finished will take one itself. On large trees with many readers this shows up as contention and wasted wakeups. Scanning should keep its results but do less locking and waking per folder.

Right now `openNode` locks `m_mutex` just to read `parent->handle`. If the handle is open, it calls `m_fs.openFolder` through it and then locks again to `unpin(parent)`. Otherwise it falls back to `reopen(parent, ...)`. Those two lock round-trips happen for every folder opened through its parent's handle. Yet `pop()` already holds the lock when it moves a node to `State::Reading`, and `publish` and `fail` each take it anyway to record the outcome. Separately, `publish` wakes `min(queued, m_idle)` readers. The reader calling it goes back for work itself, so one of those wakeups is wasted.

My plan is to capture the parent's handle in `pop()`, under the lock it already holds, into a new per-node field `through`. `through` is set to -1 when the node has no parent. `openNode` then opens through `node->through` with no locking, and the reopen path stays as it is. The unpin moves into `publish` and `fail`, inside their existing critical sections. Both must do it whenever `through >= 0`: if a failure path skips it, the parent's user count never drops and its handle is never released. A consequence is that the parent stays pinned until the child is published or fails, not just until its open returns. That is a little longer, but it is bounded by the folders currently being read. The header comment on the field should say the handle is only meaningful while Reading. I also need to check that nothing else reads or unpins around `openNode` expecting the old timing. For the wakeups, I'll notify `min(queued - 1, m_idle)` times. When `queued` is 0 or 1 the loop simply doesn't run.

Tests should check three things. After a full scan and after injected open/read failures, every parent's `handleUsers` returns to its resting value and its handle is closed. Deep and wide trees give the same results as before. A folder with a single sub-folder causes no extra wakeup.